Declaring a variable in the checker hashes the same name several times: once to check for a redeclaration in the current scope and again to record the declaration. Functions with many parameters pay for this on every name. Declaration should look each name up only once, with redeclaration errors reported exactly as before.

Today `Checker::Declare` calls `FindLocal(decl->text)` to see whether a symbol at the same depth already exists. Later, after building the symbol and pushing it into the current scope, it calls `locals_.find(v->name)` again to decide whether to reuse an entry from `spareNames_` or use the existing one. Both lookups hash the same string. I will do a single `locals_.find(decl->text)` at the top and keep that iterator for the redeclaration check and for the later bookkeeping. The check becomes `named->second.back()->data == depth`, which assumes an entry in `locals_` never holds an empty vector. I need to confirm that names are erased or moved to `spareNames_` when their last symbol goes out of scope, since `FindLocal` probably guarded against an empty vector.

The other risk is iterator validity. Nothing between the check and the reuse may insert into or erase from `locals_`, or a rehash could invalidate `named`. The code in between only builds `v` and pushes it onto `scopes_`, but I should still verify this. I also have to make sure `decl->text` and `v->name` hold the same string. Tests should cover three cases: a duplicate in the same scope still reports "already declared", shadowing in an inner scope still succeeds, and a name reused after its scope closes still resolves correctly.